NorvAPI is gaining a form-post call that sends fields, or a file as a multipart form, to a server. It needs tests, but the test HTTP server the tests use can only answer downloads. It cannot accept a POST, cannot reply with a chosen body, and does not record what arrived. So nobody can check that the client sends a url-encoded body or multipart parts the way a real server decodes them. The test server should accept posts under a fixed path prefix, reply with a body the test sets per path, answer 404 for any other path, and let tests read back each post as the server parsed it.

Today the test server registers only the download handler in its constructor, then binds and starts listening on a thread. It keeps a request log and byte counts under `lock`. Handlers are registered before the server runs because httplib's handler tables are not guarded. That rules out letting a test add a POST route later. Instead I register one catch-all `/posts/.*` route up front and look up a per-path reply under `lock`. `answerPosts` stores the reply as a `shared_ptr<const std::string>`. The handler copies that pointer out under the lock and calls `set_content` after releasing it, so a large reply is not copied while the lock is held.

I want each post recorded the way the server itself sees it, not by re-parsing the raw bytes in the test. So the handler takes a `ContentReader`. For multipart data, the reader's part callback opens a `ReceivedPart` with name, filename and content type, and the content callback appends to the newest part. Otherwise the whole body is read and decoded with httplib's own `parse_query_text` into a multimap, so repeated names survive. Every post to a `/posts/` path is recorded, including ones to paths without a reply, and those get 404. That lets a test check both what was sent and how the client handles an error status. The header needs a forward declaration of `ContentReader`, the two record types and the new members.

Tests should pin down several things. A url-encoded post decodes to the expected fields. A multipart post has the file as part "file" first, then the fields in name order with raw values. The reply body comes back as text. An unknown path gives 404 yet is still logged.